On a terminal wider than 80 columns, such as 25 rows by 132 columns, a line of double-width UTF-8 characters does not run to the last column correctly. Wide characters should fill every column the screen has, and one cut by the right edge should show the placeholder.

The existing tests cover a wide character cut by the horizontal offset or by the screen edge, but they probably all run at the default width. I suspect the wide-character layout, or its edge check, takes its limit from a fixed column count or from a value that does not follow the adapter's real width. On a 132-column screen that would either cut the run too early or let a pair spill past the edge. I'll trace where the UTF-8 path decides that a double-width glyph no longer fits, and make it use the current video width rather than a constant, so the path for narrow characters and this one agree.

The test builds a line of "12345678" followed by 70 copies of 漢 and uses platform::VideoAdapter::asTallAs(25, 132). After the leading space and the eight digits, columns 9 to 130 hold exactly 61 wide characters. The 62nd would need columns 131 and 132, so it must show as a single U+FFFD. This pins down the off-by-one at the right edge as well as the width itself.